The TempFormat importer and exporter plugins each carry their own identical copy of the plugin plumbing: the name "TempFormat", the "sfa" extension, the format name, the description, the About box and the warning message box. Keeping the two copies in step is error-prone, and I want that shared in one place. Each plugin should keep its own About title and error caption. Separately, the exporter writes an object's whole colorAndFlags word, so transient state such as selection ends up in the file. Files should hold only the bits a model keeps, so the same model always writes the same file.

Today the exporter's member functions return hard-coded strings for getName, getExtension and getFormatName. getDescription and about draw on a file-local PluginTexts constant, and showError calls mai->messageBox with a caption specific to the exporter. The importer repeats all of this with its own PluginTexts and a slightly different caption, "Error PluginFileImportTempFormat". That is why LumbraPluginTexts.h and platform/SystemValues.h are included in both files. Since the two bases differ (VornPluginFileExport and VornPluginFileImport), I'll write a small class template parameterised on the base. It implements those overrides once and takes the About title and error caption in its constructor. Both plugins then get only a constructor. A plain shared helper class would still need five forwarding overrides in each plugin, so the template is the cleaner fit. Both captions keep their current, differing wording, and the name, extension and description must stay exactly as they are.

For the flags, the record writer does integer(element.colorAndFlags) right after the name. The round-trip test already expects the imported word to equal the source masked by keptWordBits, so the reader probably drops the other bits anyway. Writing them only makes the file depend on transient state. I'll mask with keptWordBits at the write. keptWordBits presumably comes from the format header; I need to check it is visible here.

Tests: the importer will mark its objects selected, so the round-trip comparison has to mask both sides rather than expect the imported word to be exactly the kept bits. The check that writing a document twice gives the same file should keep holding. It would be worth adding a case where the source has selection bits set and the written number excludes them. The plugin identity strings should be checked once through each plugin.